When the workers alone complete frames, a run can stall. A worker restarts a slot with its next frame. Other workers may finish that whole frame while the restarter still holds the slot's completion claim. The worker that finishes last cannot claim the slot, and once the claim is given up nothing looks at the slot again. No resolution thread is rung in this mode, and no task of the frame is left to finish. The frame is never completed and the run hangs. Every such frame, including one started from a parked slot, must still be completed.

In `try_complete`, a slot whose frame finishes either is released, restarted with its next frame, or parked in the frame window. After a restart, or after `start_parked`, `look_again` sets the needs-check flag again. It rings the resolution bell only when `completes_on_workers` is false. The comment says the claimant that gave up already put the flag back and rang, so ringing again would only wake the resolution thread for nothing. That reasoning only holds where a resolution thread exists. Where workers complete frames, the finishing worker finds the claim held, gives up, and leaves the flag set. If every task of the new frame has already been resolved by then, no later give-back will ever see that flag. The slot sits idle with its flag set and nobody to act on it.

The fix is for the restarting step to complete the slot itself. It does so when, after setting the flag, it reads the slot as `idle()`. If the slot is not idle, some task of the frame is still in flight. That task's give-back comes after this read, so its worker finds the flag set and the claim free, and I can leave the slot to it. Ringing a bell is no answer, because in this mode there is probably no thread listening.

Recursing straight into completion from `look_again` would nest, since that completion may restart the slot again. Instead I record such slots in a bitmask, `recheck_`, on the pass. The public `try_complete` does the original work through a private `complete_once`, then drains the mask in a loop. A slot completed from the mask may restart and land in the mask again, and the loop picks it up. The mask is a `std::uint64_t` shifted by the slot index, so I still need to check that the slot count is bounded by 64 somewhere, or add a check. A slot in the mask may already have had its flag consumed by another thread. Then `complete_once` returns false, and that is harmless.

The loop over the parked slots currently builds a separate `SlotPass starter` and starts them on it, so that they keep no task. Its recheck entries would then be lost in a pass nobody drains, so parked slots must start on this same pass. To keep the "keeps no task" rule, `start_frame` takes the keep slot as a parameter: `nullptr` for parked slots, and `keep_` from `start_or_park`. A pass that restarts several slots in one step could otherwise overwrite a task it already kept. So `start_frame` now keeps one only when the optional is still empty, which means one kept task per step.

To make the window reproducible, I add a `RacePoint::FrameStarted` between queuing the new frame and giving up the claim. I place it both in `complete_once` for restarts and in `start_parked`.

The test needs race hooks. It sleeps a couple of milliseconds at `FrameStarted` so that the other workers finish each frame inside the claim. It sets the new `coalesce_cheap_nodes` slot config to false, so that the restarter keeps no task and really leaves the frame to others. It runs `fan_graph(4)` with two workers and worker completion on, for one slot and for three, and expects all 40 frames to complete within a bounded `eventually`. Afterwards a helper shuts the run down and waits for the completers, then for the tasks and the carried units. The watchdog gains a gdb stack dump, so that a hang on CI explains itself.